The benchmark that times frame display still works the three frame slots and the display buffers the old way. It goes through the free-standing slot-exchange helper and reaches the slot fields straight on the camera record. The slot state has since become its own object, and it now has to be touched under its locks. The benchmark needs to build and publish frames the way the receiver and the display path now do. That way its numbers keep measuring real behaviour.

Today MakeCamera fills record->slotA, slotB and slotC directly. It allocates rgbaBuffer and displayBuffer without taking any lock. ShowFrames calls ExchangeSlot with record.fillSlot and SlotExchange::kPublish before each ShowNewestFrame. Elsewhere the three slots and the fill/ready/show pointers now live in record.slots, with its own slotLock. ShowNewestFrame already calls record.slots.Take() under displayLock through platform::MutexLock. The data socket reads record->slots.fillSlot. So the benchmark no longer matches the record's layout, and it still includes receiver/exchange_slot.h.

I'll have the setup loop walk &slots.slotA, slotB and slotC through a FrameSlots reference. Publishing becomes record.slots.Publish(). That is the same call the receiver side makes, and it probably takes slotLock itself. The benchmark then times the real hand-off, not a private path to it. I'll drop the exchange_slot include. The display buffers are the state that displayLock guards, as the comment in ShowNewestFrame says. So I'll allocate them inside a short platform::MutexLock scope on record->displayLock. It is uncontended at setup, but it keeps the benchmark in line with the locking rule, and a thread-safety analysis, if one is on, won't complain. The zoom and highlight atomics stay as they are. Taking slotLock by hand here would be wrong, because Publish and Take manage it. A run should still show every frame and never hit the "the frame was not shown" skip, since one Publish before each Take always leaves a ready slot.